In builds without AVX2, the statistics kernels are much slower than they should be. They process eight single-precision lanes at a time with a 32-byte vector type. On the baseline target there is no register that wide, so the compiler splits those vectors into scalar operations lane by lane. It should keep them in paired 128-bit registers instead. The eight-lane kernels in the first and second passes should run at proper SSE speed on the baseline. The AVX2 path and all results must stay exactly as they are now.

The kernels currently define Floats8 and Ints8 as GCC vector types of 32 bytes, used for both the AVX2 build and the baseline. The first and second passes do their work on these types: comparisons, ternary selects on masks, additions, magnitude, `join` and `half`, and subscripting to read and write single lanes. `all_lanes` already has a baseline branch that splits the mask into halves, ANDs them and uses `_mm_movemask_ps`. That shows the baseline is meant to behave as two 128-bit halves. The type itself does not, though. Without AVX the compiler has no 256-bit register, and it tends to lower such a vector one element at a time through memory. The hot loops then run close to scalar code.

My fix is to keep the 32-byte vector types only under STATISTIC_LANES_AVX2. On the baseline I will make Floats8 and Ints8 small structs, each holding two Floats or Ints halves. The compiler keeps each half in an XMM register, and every operation becomes two SSE instructions. I could instead rewrite each kernel twice, once as a plain four-lane version and once as an eight-lane version. That would duplicate the loops and make the two builds drift apart. A struct with just the operators the kernels use keeps the kernel source the same for both targets.

Some things cannot be overloaded on a struct. The ternary `m ? a : b` on masks has to become a `select(m, a, b)` function in both branches. `Floats8{} + x` has to become `splat8`. The brace initialiser with eight elements in the second pass has to become `gather8`, which joins two four-lane gathers. Element subscripting on Floats8 and Ints8 is used in `start`, `finish`, the constructor that fills `nul_`, and the excluded-count update. It has to become `lane` and `set_lane`, which go through `half` and `join`. In `FirstPass::finish` the local variable named `lane` would then hide the new function, so I will rename it `at_lane`. For the struct I will define only the operators the kernels use: + - * on pairs, + with a scalar, +=, < and > giving masks, & and ~ on masks, and -= on masks for the excluded counter. `magnitude`, `join`, `half` and `all_lanes` get per-half versions. `wide` and `narrow` stay the same and only move below the new block.

The per-lane helpers rely on `l / kLanes` and `l % kLanes`, which map lanes 0 to 3 to the low half and 4 to 7 to the high half. This matches the shuffle order of `join` and `half` on AVX2, so both builds use the same lane layout. `set_lane` goes through a two-element array of halves. That is slower, but it is only called in `start`, `finish` and the constructors, never in the step loop. `Floats8{}` still zero-initialises both halves on the baseline, so the value-initialisation of `dave_` and `sv_` keeps working.

I also need to check for any other use of Floats8 or Ints8 elsewhere in this file that still subscripts them or uses the ternary on them. Such a use would fail to compile on the baseline, which at least makes it easy to find.

A test should compare the per-area results between the AVX2 and baseline builds, and against a scalar reference: dmin, dmax, sum, mean, cnt, wav and sv. It should cover a one-component case and a two-component case. It should include areas with null values, within kNullEpsilon, mixed into some lanes, so both the `all_lanes` path and the masked path run. Area counts that do not fill all lanes should be included so that `start` and `finish` are exercised on arbitrary lanes. Each of these should give bit-identical output on both builds.